The Cornell-format converters and their header still use punched-card vocabulary and opaque common-block names. They talk of card 2, card 3, name cards, cards_before_data, kCardWidth, and of structs called com1, com2 and com3 that say nothing about what they hold. Anyone reading the reader, the writer or the tests has to translate these into "lines of a text file" and "name tables" in their head. I want the code to describe the file as it really is, a sequence of lines, with names that state each table's contents. Behaviour and console output must not change.

The reader's Run struct holds the name data in cornell::com1, com2 and com3. The header function works on locals named card2, card2_count and card3_number. It keeps cards_before_data, copied from the header rule, and uses it twice to skip to the first data line: once at the end of header and once at the start of secondPass. The name section lives in a function called nameCards, which checks against kMaxNameCards and kNamesPerCard and calls storeNameCard. None of this is wrong. It only describes a deck of cards when the input is a text file read through CornellLines. The com1/com2/com3 names are the worst of these, because nothing in them says that com1 holds raw name lines, com2 holds species names and com3 holds sample names.

This is a rename only, so it has to be consistent across every file that shares these identifiers. In the shared cornell header I rename kCardWidth to kLineWidth, kNameCardChars to kNameLineChars, kMaxNameCards to kMaxNameLines and kNamesPerCard to kNamesPerLine. The structs become NameLines (its member card becomes lines), SpeciesNameTable and SampleNameTable. card2Count becomes formatLineCount and card3Number becomes line3Number. Header::cards_before_data becomes lines_before_data. The doc comments that mention com1/com2/com3 or card 2/card 3 change with them. The writer side changes too: endCard becomes endOfDataLine, writeNameCards becomes writeNameLines, kTitleCard becomes kTitleLine, formatCard becomes formatLine, and its Run::card buffer becomes out_line. One test name also mentions an end-of-data card. The storeNameLine, locateBlocks and buildNameTables definitions and the .cpp behind the header still need a look, so their parameter names and the accesses to the struct member agree.

I could have kept the com names and only added comments. But the comments already said "com1" on the limits, which shows the name alone was not enough. Renaming the types lets a type's name say what it holds, as SpeciesNameTable does. I keep the numbered wording where it matters, line3Number and "line 3", because the header rule really depends on position. For line 2, format_line says more than line2 would.

I deliberately do not change the console messages. "expected card 3", "data on card 4 do not fit format", "first number on next card is", "name cards in the file" and "cards of species and sample names" all stay. Users and any comparison against reference output depend on the exact text, so the old wording stays in strings while the identifiers move on. The numbers stay too: the 80-column width, the 500-line table, the 5000 and 20000 limits, and the default of 2 lines before data.

There are a few places to take care with. The check for blank lines beyond the table, and the std::min(k, kMaxNameLines) passed to locateBlocks, must keep their exact bounds. The overflow message that multiplies kMaxNameLines by kNamesPerLine must still cast to long long before multiplying. Comments such as "a card holding names beyond what com1 holds" have to name the new type, or they will point at something that no longer exists.

For tests, the existing suite should pass unchanged apart from the renamed test case. That is the real check that nothing changed in behaviour. The useful things to pin down are the header rule: a positive format-line count wins, a line-3 number above 1 gives data from line 4, otherwise one couplet with the notice. Also worth pinning are lines_before_data in each case and the console text for the warning, so the kept message wording is checked.